A pathological PDF page can keep a render or region drawing busy for as long as it likes today: a page with a huge number of drawing objects, or one that takes very long to run, is only stopped when the caller asks to cancel. Each page's work should be bounded in the number of objects drawn and in time. A page that passes a bound should give up like a cancelled one, without a partial picture, and the reason it failed should be recorded for that page so it can be reported.

Right now StopWatch only stops a run on an outside request. Ask polls the CancelProbe or the atomic stop flag, then sets the cookie's abort and `stopped_`. Nothing counts what MuPDF draws, and nothing looks at a clock. A page with millions of objects, or one that is just slow, runs to the end unless somebody cancels it. The watch already sits around every MuPDF call of a page run and watches on one thread already nest, so it is the natural owner of a per-page budget. I add a `drawn_` count and a `deadline_`, set from kMaxPageTime in page_limits.h when the watch is built. Ask also checks the deadline. A new Limit marks the watch stopped and aborts the cookie, just as a cancel does.

The reason has to outlive the watch, because the callers look at it after the run. So I keep it per thread in ThreadState: NoteLimit, LimitReason and ClearLimit. Only the first reason is kept until a clear. Counting happens in BeginDrawing, which the device wrappers call before forwarding a call. Devices chain into each other, so a `drawing` flag makes sure nested calls are not counted twice. Reading the clock on every object would be costly, so Ask runs only when the count crosses a 1024 boundary, which is the before>>10 against after>>10 check. Passing kMaxPageObjects stops the run at once. A stopped watch throws FZ_ERROR_ABORT with the reason as the message.

The callers need changes as well. RenderPage and RenderSelection clear the limit and drop any pixmap made after a limit was passed. RenderWholePage must not retry in grey when a limit was hit, and it notes the reason through page_failures. DrawObjects records under its own watch and skips rendering a recording that passed a limit. Tests should pin down four things: a page over the object budget returns null and notes the right reason; no grey retry happens after a limit; a limit from an earlier page does not leak into the next run; and nested draw calls are counted once.